The shared checks that run over every Hurst estimator leave out R/S and Higuchi. R/S is being reworked to compute blocks side by side and in parallel, and Higuchi now sweeps long series in stretches. Both should be held to the same common guarantees as the other estimators.

This test file keeps one table, `Metodos()`, of named lambdas that call each estimator with fixed arguments. Whatever common checks the file runs go through that table, probably including ones on the state, progress and cancellation declared in `estado.h`. Today the table holds the periodogram, Whittle and t-test variants, but not R/S or Higuchi. Their inner loops are changing: R/S gets grouped blocks and now pulls in `paralelo.h`, and Higuchi sweeps long series in stretches. That is where a progress report or cancellation check is most likely to slip.

Adding two entries is the smallest way to cover them. A separate suite would only copy what the table already drives. I include `hurst_rs.h` and `hurst_higuchi.h` and add `HurstRS(s, 6, 8, 10, 4)` and `HurstHiguchi(s, 0, 10)`. For Higuchi, 0 probably selects the default k_max, as in its own test case. I still need to confirm that the R/S arguments are valid for the shortest series the shared tests feed in. Every common assertion should then hold for both estimators.